Code generation for qualified `this`, qualified `super` and fields named by simple name from an enclosing class sometimes loads the wrong object. When an inner class also extends the class named in `Outer.this` or `Outer.super`, the compiler uses the inner object itself instead of the enclosing instance. When a field is inherited by an intermediate enclosing class, the compiler reads it from the class that declares it, further out, instead of from the nearer enclosing instance where name lookup found it. Both silently produce programs that read or write the wrong object. Java's rules for enclosing instances should be followed.

Today `genThisOf` does two jobs. Given a class, it loads `this` whenever the current class is that class or a subclass of it. Otherwise it walks `current->outer`, first looking for an exact match and then, in a second pass, for a subclass, and loads the outer-instance chain to whatever it finds. Every caller goes through it: unqualified field access with `t->member->owner`, `O_THIS` with the resolved class, and `O_SUPER` with `e->classDef`. That works for "which object has this member", but not for an explicit enclosing instance. `Outer.this` inside `class Inner extends Outer` must be the enclosing Outer, yet `isSubclassOf(current, cls)` returns the receiver. The two-pass search also prefers a distant exact owner over a nearer enclosing class that inherits the member, so a field found in Middle (which extends Outer) is read from Outer's instance.

I plan to split out the chain-walking part, the error check for static or outer-less classes and the constructor's synthetic outer parameter, as a shared helper. Then I can add a second entry point that looks for an exact enclosing class first and falls back to `genThisOf` only if none matches. `O_THIS` uses the new entry point when the expression is flagged as going through the outer chain, probably set for qualified `this`. `O_SUPER` with a qualifier naming a class other than the current one always uses it. For fields I also collapse the two search passes into one, so the innermost enclosing class that is or extends the owner wins. That matches Java's innermost-enclosing rule. Adding a flag to the existing function would tangle two different meanings, so I keep them apart.

Fields need the class that name resolution actually found the field in. The resolver should record `node->classDef = outside` only in the branch where the name comes from an enclosing class, so a field found in the current class keeps a null `classDef`. The generator then picks the enclosing instance when `classDef` is set, and otherwise falls back to the owner-based lookup, both for loads and for assignment targets in `genAddress`. I still need to check the other uses of `classDef` on name nodes in that resolver to make sure none relied on it being set unconditionally.

Tests should cover `Outer.this.x` and `Outer.super.m()` inside an inner class that extends Outer, checking that the outer object is used rather than the receiver. They should also read and write a field that Middle inherits from Outer, from Inner nested in Middle nested in Outer, and include a constructor case so the synthetic outer parameter path is exercised. A static nested class using `Outer.this` should still report `invalid.this.selector`.